On some mixed-integer programs the exact search never finishes while it has no incumbent. It keeps following nodes whose integer columns are whole except for a tiny trace, and columns that have no upper bound climb without end. One seeded ordinary-integer program (613484) shows this: the older engine answered it, but the exact search does not answer it within the program's work budget. I want such searches to find an incumbent and finish, with the answer still decided exactly, and I want that seed added to the regression test at the program's budget.

Today `ProcessIntegralNode` handles a node whose integer columns all look integral in one of two ways. If `ChooseNotQuiteWholeColumn` finds a value visibly off a whole number, it calls `Branch`. Otherwise it calls `DecideNode` on the exact basis. Neither path produces an incumbent on its own. In a mixed program the floating LP can keep returning integer values that are whole only to within tolerance. Splitting on them, or deciding them exactly, may only open child nodes where an unbounded integer column moves one step further. With no incumbent, `CloseNodesByBound` has no bound to prune with, so the dive does not end.

The values that are almost whole are probably feasible as exact whole values once the continuous columns shift slightly. So I round each integer column with `nearbyint` and fix it at that value. I scale the value by `ColumnFactor` before calling `TightenBounds`, since the floating engine works in scaled columns. Then I re-solve with `DualSimplex` followed by `PrimalSimplex`, starting from the node's basis. If the floating result still `Explores`, I decide the point exactly on `NodeExactBox(L.intCurrentNode)`, with the integer columns' lower and upper bounds set to the exact rationals of the rounded values. If the verdict is `Optimal` and `CanImprove` accepts its objective, I call `TakeIncumbent` and then `CloseNodesByBound`. The incumbent's value rests on the exact decision, not on the floating solve. I prefer this to tightening the integrality tolerance or forcing more branching: branching is exactly what fails to stop the climb, and a tighter tolerance would only move the problem elsewhere.

I attempt this only when the program is not `pureInteger_`, when `hasIncumbent_` is false, and when `L.intNodeClosed` has grown while processing the node. That keeps the extra solves to the phase that has no bound yet. The rounding runs after `Branch` or `DecideNode` has finished with the node, because it spends the node's floating state. The comment must say that the next node is set up from the root.

Several edge cases need a plain return. A rounded value may fall outside the node's `NodeBox`. A value may have magnitude 2^53 or more, where `nearbyint` means nothing. The fixed LP may be infeasible, which shows up as `L.intNodeState == 2`, or still be in phase 1, shown by `L.intPhase == 1`. A `RunEnd` thrown inside the solves must not simply be lost when it carries `EngineStatus::NodeLimit`, so that status is rethrown and any other run end just abandons the attempt. The rounded point goes into the existing `pointWork_` buffer, so I need a declaration next to `WholePoint`.

For the test, seed 613484 joins the "answered within the budget the engine needed before" case. It runs at `JudgeLimits().workBudget`, while the other four seeds stay at the suite budget. That needs `enginetest::TestLimits` to accept a budget, which I still have to check or provide. The test should show the program answered exactly with no failures from `Judge`, and the comment should explain why this seed differs from the other four.